The trust record, the partial installer's record, the seed facts and the check cache entries all use the same small text shape: an optional magic line, then "name value" lines, each ending in a line feed. Each file splits and checks these lines by hand, with slightly different rules for the final line feed, the name and the number. I want all of them to write and read that shape the same way, so one record cannot accept what another rejects. The trust record should also keep its cache file's name and size limit together. What it writes and accepts must not change.

Today the trust record's format writes magicLine and a line feed, then one "name value" line for each of accepted, accepted-at, stale-since and told whose value is not negative. parse splits the text on line feeds. It requires at least two pieces, the magic line first and an empty last piece, meaning the text ended in a line feed. It then cuts each line at the first space, reads the value with plainNumber, and rejects the record if the space is missing or at position zero, or if the value is negative. A name that is unknown or already set also rejects it. load and store each pass fileName(product) and recordCap to UserCache separately.

The same line-splitting appears, with small differences, in the seed facts parser, the partial record parser and the check cache head. The user cache's refusal and capped read also look like shared concerns. I plan to move the line format into one shared module that formats and parses a list of name and value pairs under an optional magic line, with helpers to write and read plain numbers. Sharing only plainNumber would not be enough, because the number reading is not the only place the files disagree; they also disagree on how the lines are split and checked. For the cache file, I plan a small value in the user cache that holds the "trust-" prefix and the 1024 cap together. That way load and store cannot drift apart the way two loose names could.

The edge cases are in what the trust parser stops checking itself. The shared parser has to reject a missing or wrong magic line, text that does not end in a line feed, and a line with no name or no space, as the old `space <= 0` test did. I need to confirm this before relying on it. The negative-value check moves into the same condition as the unknown and duplicate name checks, so any of them still rejects the whole record. Empty text must still fail. In the partial record, the old code explicitly refused a leading zero in the byte count. I need to check that the shared number reader keeps that refusal. In the check cache, the head is handed over with its trailing line feed, so the blank line before the body still parses.

Tests should round-trip a record with some fields unset, and compare the bytes with the old output. They should reject a wrong magic line, a missing final line feed, duplicate and unknown names, non-numeric or negative values, and a line without a space. They should also confirm that the file is still named "trust-" plus the product and that reads and writes stay capped at 1024 bytes.